The refusal test in the save suite builds its expected file names at run time by gluing a prefix, a number and an extension together. It should instead check the same seven names, n0.bmp through n6.bmp, written out literally, as the SaveBitmap calls already do. The check stays obvious, and a failure names the file.

Right now RefusalsWriteNoFile loops an int from 0 to 6 inclusive. For each value it builds "n" + std::to_string(i) + ".bmp" and expects rt::FileExists on Dir.File of that name to be false. On failure it streams the bare index. The SaveBitmap calls above pass literals such as "n4.bmp" and "n6.bmp", so the loop only matches them by convention. Another spot in this round also drops std::string concatenation: the scratch-file name in TOutputFile. The likely motive is to stop building names with operator+ in these paths, perhaps because some compiler warns on it, but I would still need to confirm that.

I'll iterate a braced list of the seven const char* names instead. Dir.File already takes a literal in the calls above, so it should accept these. Streaming the name makes a failure read as "n5.bmp", not 5. I have to keep exactly the same seven names, n0 through n6, or the test quietly stops checking a refusal. The assertion itself is unchanged: no refused call leaves a file behind.